The stock list window is built in two passes: all goods rows are read into memory, and then a second walk over the held rows turns them into grid cells and picks out the stored row colours. For a large goods file this keeps every row in memory at once. It also reads the accounting price even when the view does not show it. The window should get its cells, totals and row colours straight from one read. The result must be exactly what it shows today, with colours painted on the same rows. A test should guard that equivalence.

Today C1::fill calls ListStock and receives a vector of StockListRow, reserved for every goods in TA4. It then builds the cells with StockListTable and loops over the rows to call PaintRowColours wherever backColor or textColor is non-zero. ListStock always selects g.RKF7, whatever the view. The rows, each holding several strings, live only long enough to be turned into text. That means they are a second full copy of the list in memory next to the cells.

I want one entry point that gives back the cells, the row count and the coloured rows together. It is built as the statement steps, through a reader shared with ListStock so the SQL and the filtering stay in one place. I could have kept ListStock and made the window stream over it. But then every caller that wants the grid would repeat the colour loop, and the rows would still be held. A read with a reserve callback and a per-row take callback lets ListStock keep its vector while the grid path keeps nothing but cells. The accounting price column becomes NULL in the statement when the view does not show it. That is safe only because StockListCells presumably ignores refPrice in that case, and I still need to confirm this in the cell code.

Edge cases matter. The colour row indices must count rows the filter took, not positions in the whole file, so a name filter that drops A2 must report B2 at index 0. An empty result must still give rows == 0, so that fill returns before loading. The cells must still end with the totals row, so the window loads rows + 1 lines of 15. In the window, the view has to be built before the read now. The benchmark's program and least sides should both append the colour triples (row, back, fore) after the totals so they still compare equal, and the least side needs BColor and FColor in its SELECT.

The test should compare the new grid against ListStock followed by StockListTable with the same filter, basis and view. It should run across cost visibility, price basis, the accounting price shown or hidden, a name filter that leaves rows out, and a filter that takes nothing. I will set RKF7 on A2 and NULL on B1, so the hidden-price case would catch a mismatch if the cells ever did depend on it. I will give colours to A2 and B2, one with only a back colour and one with only a fore colour. Then I can check that each reported row index lands on the right code with the stored values, in list order.

That pins down the grid's equivalence to the held-rows path, row count, colour placement after filtering, and the empty case.